A read from the gyro always hands over the statistics word: it clears it, or offers it to the pilot first when it is not zero. Some reads need to leave that word on the gyro untouched, so the next read can still offer it. Separately, nothing tells the program when a read or a store has ended well, and it needs that signal to start keeping a history of good exchanges with the gyro.

Right now, once the parameter words are read, statisticsHandOver always acts on the word. If config_.statisticsWord is 0 it sends kClearStatisticsFrame and moves to state 18; otherwise it goes down the offer path. Nothing lets a caller skip that step. finishRead sets the status, arms the status-clear timer and gives the controls back, but the host never learns that the read ended well. finishWrite has the same gap.

I'll give startRead a parameter that defaults to the current hand-over behaviour, so existing callers don't change, and store it in the engine. In statisticsHandOver, the leave-on-gyro case jumps straight to state 19 and arms kStep with kStepDelay. That follows the same timer path the Finish answer probably takes, so the read finishes without writing anything and I don't need a separate finish branch. For the signal, I'll add readComplete and writeComplete to SequenceHost with empty default bodies, so hosts that don't care don't have to implement them. They are called at the very end of finishRead and finishWrite, once the engine is idle again. Tests should check that each one fires exactly once, and only for the matching sequence, when it completes, and never on an aborted run.